Full-width digits (U+FF10 to U+FF19) in numeric text are not fully pinned down. Every one of them, alone and in a run, should count as numeric and read as the matching ASCII digit. The neighbouring full-width characters must not count as digits. Users type full-width digits with East Asian input methods, so this matters.

The parameterised Reading cases for isNumeric and valueOf cover a handful of inputs, probably including a full-width sample or two. They do not walk the whole block of full-width digits, and they do not check its edges. An off-by-one in the range check or in the offset subtraction would pass those cases unnoticed. One example would be treating ／ (EF BC 8F) as zero, or dropping ９ (EF BC 99). The ten code points share the UTF-8 prefix EF BC and differ only in the last byte, from 0x90 to 0x99. That makes a loop that builds each digit from 0x90 + d cheap and exhaustive. A table of ten named cases would add bulk and no extra strength.

The test should pin three things. Each digit alone is numeric and has the value d. The ten digits joined read as 123456789, which shows that a leading full-width zero is handled and that digits combine positionally. The bytes just below and just above the range (8F and 9A) are not numeric. This is test-only work. If the current implementation fails any of these checks, isNumeric or valueOf still needs a look.